In the name list, names that carry a note about what speaks against them (谐音、字义) show a warning sign in the name cell, and all other names show no icon. Because of that, the names do not line up: the names with a sign are pushed to the right, while the rest start at the cell's edge. The column reads as ragged. Every name in that column should start at the same place, whether or not it has a warning. The warning sign and its tooltip should stay as they are.

Right now, for Qt::DecorationRole in column 1, NameListModel::data returns the style's SP_MessageBoxWarning icon only when the candidate's note is non-empty. Otherwise it falls through to an empty QVariant. The view reserves decoration room only for cells that return an icon, so names with a note are indented by the icon's width and names without one are not. The misalignment comes from this, not from anything in the view.

The simplest fix keeps the view and delegate untouched and returns a transparent placeholder icon for names without a note. I'll build it once as a function-local static: a 16×16 pixmap filled with Qt::transparent, wrapped in a QIcon. That means it isn't recreated on every data() call, and it needs a QPixmap include. I could instead push every name over with a fixed indent in a delegate, or pad the text. But padding would change the displayed text, and a delegate would have to match the icon size by hand, which is more fragile. One thing to check is whether the style's warning icon reports the same size as my 16-pixel blank at the size the view asks for. If it doesn't, the names still won't line up. Column 0's row icon and the tooltip logic stay as they are.

The existing test expects column 1's decoration to be null for a name without a note, so I'll rewrite it. I'll append a candidate that has a note. The test should check that both decorations are non-null, that they are different icons (compared by cacheKey), and that their actualSize at 16×16 is equal. That equal size is the property that makes the names line up. While I'm here, I'll also wrap the over-long sourceShown_ condition in headerData.